The panel can already write an archive and an alarm log, but it has no screen for reading them. A project cannot send a button to a history view, and the alerts screen offers no way through to past events. What is wanted is a history screen. A project button should be able to open it through the "history" system keyword, and the alerts screen should get a History button that opens it too. The back button should come back correctly with the screen's own title. All of this must leave unchanged the page numbers that existing projects and controllers already rely on.

The worker builds the stack one step per event-loop turn. It adds the seven fixed screens at indices matching kFixedTitles, then the home page and the subsystem roots, then the room pages from kFirstRoomPage onward, and ends in FinishStep. gotoSystem sends any form number up to kHeatPage straight to show(n). Subsystems go through their own path. Nothing handles a history form. pageTitle only knows the fixed titles and the room pages, so a history page would give an empty back caption.

Placing the new page takes some care. Putting it among the fixed screens, say as the eighth, would shift the home page and every room page. Room page numbers are visible to projects and controllers, so that breaks them. I'll add the HistoryForm in FinishStep instead, after every room page, and keep its index in m_historyPage. createElementForms resets it to -1 so a reload never points at a stale index. gotoSystem gets a FormHistory case that shows m_historyPage only when it is set. Before the load finishes it does nothing instead of falling through to the subsystem branch. pageTitle returns text 61300 when the index equals m_historyPage, and the stackIndex >= 0 guard stops -1 from matching. The AlertForm step now builds the form itself and connects its historyClicked signal to gotoSystem(FormHistory). That way the alerts screen needs no knowledge of page numbers.

Other pieces have to change with this. The keyword table needs "history" mapped to FormHistory. The alerts form needs the button and the signal. The log folder logic moves into FormServices so that MainWindow and the history screen agree on where the logs are. The project checker should flag a history button when config.xml writes neither archive nor alarm log. The demo tests change because of that too. The tests should check that the stack count is one larger, that room numbering is unchanged, and that the last widget is a HistoryForm. They should also check navigation by system type, the back caption showing the history title, and that the alerts signal opens the page with back returning to index 3.